Preset read failures currently begin with "Cannot read", which looks wrong after a prefix such as "norvane-render: ". Saved and factory presets also carry a fixed "1.0.0" pluginVersion instead of the version that wrote them. Both should be corrected and documented in the preset format notes.

The PresetDocument header describes the preset format as a "Parameters" element with presetName, pluginVersion and isFactory. It does not say what pluginVersion means. It also documents that read's failure reason looks like Cannot read "X.xml": not a Norvane preset. That reason is not always shown bare. The renderer prefixes it with "norvane-render: ", and the preset bar shows it whole. A capitalised "Cannot" reads wrongly after that prefix, so the reason should start with lowercase "cannot read". I keep a single wording and adjust the text where it is produced, not at each caller.

pluginVersion should record the version of the plug-in that wrote the file, which is JucePlugin_VersionString, not a fixed "1.0.0". Reading ignores it, and I say so in the comment. The code that builds the message and writes the attribute lives outside this header and needs the matching edit. The factory files probably need regenerating too. Tests should pin the exact lowercase message in the loader, bar and renderer, and check pluginVersion against JucePlugin_VersionString, including the byte-for-byte Default file.